Several report tests each define their own helpers for the Berlin time zone, building a calendar date, and turning a local date and time into a timestamp. These copies can drift apart and add noise. The tests should share one common set of local-time helpers.

Right now this test file defines its own `berlin()` via `locate_zone("Europe/Berlin")`. It also defines a `day(y, m, d)` that builds a `LocalDate` from `year{y} / m / d`, and an `at(date, h, mi)` that adds hours and minutes in seconds onto `day_start_timestamp(date, berlin())`. Other test files probably carry near-identical copies. I want one shared support header that provides `berlin`, a ymd builder and a local-timestamp function. This file should then pull those in and keep `day` and `at` as thin wrappers, so the many call sites stay unchanged. The month and day parameters become unsigned to match what the shared builder probably takes.

The shared helper's timestamp function needs a check. If it resolves the local wall-clock time through the zone instead of adding seconds to the day start, results could differ on DST transition days. For now the existing assertions should pin that down. The other test files that duplicate these helpers still need a look, and the support header must be wired into the test build.